Video meta lines always say "N views", even for a live stream, where the count means current viewers, and for a scheduled premiere, where it means people waiting. When the site gives no count, the line shows "0 views". When there is also no date, it shows "0 views • " with a dangling bullet. Each count should say what it counts, and unknown parts should be dropped so the line reads cleanly. This is wanted on feed cards and rows alike.

Right now the card meta is built from format_views and the published string joined by a bullet. Because of that, a zero count comes out as "0 views • 2 days ago", and a blank date leaves "0 views • " behind. The feed test even pins that broken output. The sources report 0 when they give no count, so zero has to mean "unknown" and be left out. That matches how format_subscribers already returns nothing for 0. The other problem is that the parsed item does not keep what kind of count it has. The "watching" and "waiting" texts collapse into plain views. So VideoItem and VideoDetails need an Audience (Views, Watching, Waiting), defaulting to Views, and the Video record needs one too. I'll have the parser read it from the count text rather than from the live badge. A scheduled stream carries the live-now badge, but it isn't live.

In this file I want one case table for the meta-line helper. It should cover views with a date, watching with a long "Started streaming on" date, watching with no date, waiting with a date, a zero count (which drops to just the date), and a zero count with a whitespace-only date. That last one should give an empty string, because the date check trims before deciding whether anything is there. The debug rendering also gains a trailing "audience: Views" field, so the field-order test has to expect it. In the feed tests I'll also check that no shown text contains "0 views" or ends in " • ", on cards.